A mod wants a panel listing its units docked at the left edge of a form's window. Today the client area always fills the whole window below the menu bar, so such a panel would cover form content. The client area should give up the panel's width while the panel is shown docked, and take the full window back when the panel is hidden or floated as its own window.

Right now layoutClientArea places the menu bar at the top and gives m_client the full width and the remaining height. There is no room for anything beside it. I'll let the form hold one optional side panel, parented to the form. When that panel is visible and not a window of its own, it takes the left strip of the client height, and m_client starts at its right edge. I cap the panel's width at half the form's width so the client area can't be squeezed away. The panel keeps its own width instead of getting a computed one, so the mod sizes it. A hidden or floating panel takes no width at all.

The hard part is keeping the layout current when the panel is shown, closed, floated or docked again. I'll watch Show, Hide and ParentChange on the panel through the form's existing eventFilter. Replacing the panel must remove the filter from the old one. The relayout is deferred with a zero-delay timer, so it runs after the panel's new state has settled. When the form is loaded, it also runs Form_Resize, so program code sees the new client size. Tests should check the client's x offset and width in each panel state, and the half-width cap.